Under Wine, Burnkit finds no drives at all, and nothing says why. Wine quietly loads its own empty wnaspi32.dll stub in place of the one shipped beside the program, then reports it under the name asked for. The program believes it has the real manager. The loader should recognise the substitute, refuse it, and tell the person plainly why there will be no drives and how to start Burnkit instead. The real-drive manager's trace path, BURNKIT_SPTI_TRACE, should also be made absolute like the other trace paths.

Today the loader in WindowsSystemCalls trusts that the module it gets from LoadLibraryA is the file it named. Under Wine that trust is wrong. Unless WINEDLLOVERRIDES=wnaspi32=n is set, Wine maps its builtin stub and still reports the requested path as the module's file name. So checking the name or the directory proves nothing. The stub answers with no drives, and the person sees an empty list with no explanation.

I'll detect the substitution from the image itself. I read the PE headers of the file on disk and compare the linker-written time stamp, SizeOfImage and AddressOfEntryPoint with the mapped copy. A mismatch means the system mapped something else. Separately, Wine's builtin carries the text "Wine builtin DLL" right after the DOS header, and that marker chooses the wording of the message. When the image is a substitute, I free the module and fail with ERROR_MOD_NOT_FOUND. I then emit one line built by SubstituteManagerText, which names the path asked for and the override. The line goes to stderr and a top-most message box. A settable notice hook replaces that output in tests. The file read has to cope with a short file, a bad DOS signature, or an e_lfanew past the bytes read; any of those counts as not the file.

The test runs twice under CTest. With the override, the real manager loads and no notice appears. With BURNKIT_EXPECT_WINE_STUB=1, the load fails with ERROR_MOD_NOT_FOUND, exactly one notice carries the fix and the asked path, and the stub is no longer loaded. The existing PrepareProcess test also gains BURNKIT_SPTI_TRACE, which must become absolute.